The CLI has no shell completion. Users want to run `--completion bash` (and zsh) to get a script that completes every command, sub-action and option in the tree, including commands added later. The switch must not appear in usage or `--help`. The generator also needs to read the parser's option, positional and command-help data, which today it cannot reach from outside.

Today an Option can be required, a flag, repeatable or a path, but nothing keeps it out of view. format_usage and format_help print every option, and find_long accepts any unambiguous prefix of a long name. A `--completion` switch added the usual way would therefore show up in help. An abbreviation like `--comp` would also resolve to it. To stop both, I'll add a hidden() builder with is_hidden() and skip hidden options in both formatters. In find_long, hidden names are left out of the prefix candidates, so only an exact full-name match reaches them. A separate parser or a hard-coded pre-check on argv would drift from the tree, so a flag on the option is the smaller and more honest fit.

A completion generator has to walk the tree, and the Parser offers only commands() and has_option(). I'll expose read-only options() and positionals() over the existing deques. I'll also add command_help(name), which returns a static empty string for an unknown name so the reference stays valid. A test should gather each level's commands and non-hidden option names from build_parser(). It should then source the bash script, drive the completion function per level, and compare the word sets after a blank and after "-". It should also check that `--help` never mentions completion, and that zsh is accepted.